Instrument presets build whole Config records for their serial defaults, so the instrument layer and the config record depend on each other, and Config also reaches into the settings table just to compare records. I want presets to describe only their line settings, and Config to stop depending on the settings table.

Today each preset overrides getDefaultConfig. It builds a Config through serialDefaults, setting bit rate, data bits, parity, stop bits and the input terminator, and Instrument forwards that call. So the Instrument code includes Config.h while the Instrument header forward-declares Config. Config.cpp includes SettingsTable.h only because hasChanged compares the port and then calls settingsDiffer. That knot makes the instrument code hard to build and test without the whole record. I will give presets a small plain value with the five line fields, whose defaults are 9600/8/NONE/1 with terminator 13. Config then gets a static factory that turns an instrument's values into a new record. Config already knows about instruments through getInstrument, so the dependency should run from Config to Instrument and not the other way.

I will drop hasChanged from Config. The comparison probably belongs with the settings table, and callers should use the comparison that lives on that side, configChanged. Every caller of getDefaultConfig and hasChanged still needs a look. Tests should pin down the serial values for every preset. They should also check that each call gives a fresh record that the caller can change freely, and that apart from the serial fields the record equals a plainly constructed one with no instrument set. The AND_SIMPLE variant should still share its line settings with AND.